The service's text console quietly ignores a lot of bad input. If a command such as "restart", "makecall", "drop" or "set" is typed with no argument, nothing is printed at all. A makecall or pickup argument that is not a dialable number still goes through. "open address abc" opens line 0, because text that is not a number is read as 0. An operator who mistypes a command should be told how it is meant to be written, and nothing should happen on the back of input that is missing or malformed.

Right now Execute reads each argument with Next, and when the input runs out it just returns, so the operator gets no reply at all. For a wrong keyword such as "restart foo", "save x", "show nothing" or "set standbydetection maybe" it prints the bare "unknown command". makecall and pickup hand their argument straight on to QueueAction and Pickup. open, close and "set defaultaddress" turn text into a line id with AddressId, which wraps strtol. Because of that, "abc" and "12x" both become a number, and that number acts on a real line.

The help page already holds the syntax of every listed command, so the usage text should come from there and not be written a second time in the console. The help page gets a PrintUsage(out, command) that prints every syntax starting with that command word. It also gets a short list of forms that are accepted but not listed, such as "restart tapi", "load config" and "hold [CallID]", so those commands have a usage line too.

In the console, Argument(command, word) takes the place of Next for every command argument: when the input ends it prints that command's usage and returns false. Unknown(command) prints "unknown command" and then the usage. I use it where a known command receives a keyword it does not take, so the operator sees the same first line as for an unknown word and then learns the accepted forms. A top-level word that is not a command still gets only Unknown().

The value checks live in a separate command_arguments header so they can be tested on their own. IsMakeCallArgument is for makecall, IsDialableNumber is for pickup (with "*" still allowed), and ParseAddressId returns an optional<long> in place of AddressId. With an optional, a malformed id is rejected rather than quietly turning into 0, and OpenOrClose and the defaultaddress lookup only ever see a value that really parsed.

The rule I keep to is that every argument is checked before anything happens. In open/close, the address keyword and the id are both checked before OpenOrClose runs. In "set defaultaddress", the id is checked before the event-thread lookup and before SaveTraceSwitches, since Set returns false on any failure and the caller saves only on true. I update the comment on Set to match: true now means the setting was recognised and actually done. Inside Set and SetDebugLevel the usage is always that of "set", so I keep a local command string. The "show" fallback in Show uses Unknown("show"). Some forms can print "unknown command" twice. One is "close the door": "the" is not "address", so Unknown("close") prints "unknown command" and the usage, and then "door" is read as the next top-level word and gets a second "unknown command". A nested set keyword that is wrong works the same way. That follows from the line being read word by word, and I leave it as it is.

The tests should run every bad form through the console and check the exact output lines against what PrintUsage produces, not against copied strings. Among them: makecall with no argument, with a line selector and no number, and with letters in the number; pickup with a name; drop with nothing; open and close with a non-numeric id; and each set variant. They also need to show that nothing changed afterwards: no call queued, no restart requested, no line closed, and no setting or trace switch saved. A few direct checks on PrintUsage should pin the usage text, for example the single makecall line, the two pickup lines, and hold coming from the unlisted forms.